The monkey test for the Kelmora dialog, which drives the form with random typing, round trips and button clicks, is not laid out the way the project's formatter lays out code. Case labels are stacked on one line, one helper runs past the column limit, a ternary chain is misaligned and several initializer lists are packed by hand. Running the formatter over the file rewrites it. Whitespace and line breaks should match the formatter's output so the file stays clean under the project's style tooling. The test's behaviour, including the random sequence for a given seed, must stay exactly the same.

The file defines a `CheckedForm` that asserts every member stays inside its `FieldRange`, such as `kRhoRange`, `kDiameterRange` and `kMeasuredRRange`. It also defines a `Monkey` that mutates the form at random. `Act` draws from ten outcomes. Four of them type text, one does a `RoundTrip`, and the rest click a button from `kButtons`. After each action it checks the labels and the result. `SomeText` returns, half the time, a log-uniform value inside the range for the edit, rounded to three places and clamped. Otherwise it returns a string from the `kOdd` table, a field bound, or a bound nudged one step with `std::nextafter`.

The problem is layout, not logic. `Act` puts `case 0: case 1: case 2: case 3:` and its statement on one line. `Pick` is a single line past the column limit. The chained conditional in `SomeText` is aligned to a column the formatter does not use, and so is the wrapped `kRodLengthRange.Contains` continuation in `CheckedForm`. `kButtons`, `kOdd` and the local `ranges` array are wrapped by hand rather than in the formatter's grid. The formatter rewrites all of these. Other files are getting lint-style clean-ups at the same time, such as explicit `i > 0`, braced returns and range algorithms, so this file should end up clean too.

I want to take the formatter's output as it is. I could guard the hand-packed `kOdd` table with formatter-off markers, or add a trailing comma to steer its layout. But that leaves a special case in a test file for no real gain. The formatter puts `kOdd` one entry per line, which is long but easy to scan and to extend. The arrays go into aligned columns, each case label gets its own line with `break` on its own, and `Pick` becomes a three-line function body. None of this changes the tokens.

The main thing to watch is that nothing changes meaning while lines move. The order of `kOdd`, `kButtons`, `kEdits` and `ranges` must stay exactly the same. Entries are chosen by index through `Pick`, so reordering would quietly change which input a given seed produces and break reproducible failures. The fallthrough from cases 0 through 3 into `TypeSomething` must survive the split onto separate lines. The `default` branch must still click a button. Escaped strings like `"\t2\t"` and the empty and space-only entries have to stay byte for byte. A stray comma or a merged pair of literals would shorten the table and shift every index after it.

No other code needs to change for this file. The companion edits elsewhere are separate clean-ups. The one worth a glance is `FormatNumber`, which `SomeText` calls and whose return becomes a braced `{buffer.data(), ptr}`. That should produce the same string, but it is the only nearby edit that touches this test's inputs.

To verify, the monkey should run as before: same seed, same number of actions, same checks in `CheckedForm` and `CheckResult`. Running the formatter again over the file should change nothing. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout moved.